File > Open, File > Save and File > Print, with their toolbar buttons, should act on whichever tab is in front, not on one fixed part of the program. Different parts own different tabs, and some share a default: the settings files and the settings printout both apply wherever no tab has its own handling. One part's registration must not wipe out another's. Print should be enabled only when it can do something: on the Log tab, or on other tabs while a session is active. Otherwise it should be greyed out, with a translatable tooltip and status tip saying what can be printed and where.

This part of TFrmMain builds the menus, the toolbar, the tabs and the status bar, and nothing else. The header already promises a handler-aware enable, SetEnabledIfProvided, under which entries without a handler stay disabled. What is missing is a place where Open1, Save1, Print1 and the toolbar's ToolButton1 and ToolButton2 learn what to do on the tab that is in front. If every part connected its own slot straight to those actions, several handlers would fire at once, or the last one connected would win. Neither is right when the settings part and the log part both want Print.

I will keep a list of per-tab actions, pairs of a tab widget and a set of Open, Save and Print callbacks. A null tab means the fallback for any tab that has no entry of its own. Parts register through one call. When a tab is already in the list, only the non-empty callbacks replace the old ones, so the settings files and the settings printout can register separately for the fallback without undoing each other. The menu handlers look up the current widget of PgCMain, use the exact entry first and the fallback otherwise, and call the callback if there is one. Routing through the window this way is simpler than giving each tab its own menu, and it keeps the toolbar buttons in step with the menu entries.

To wire an action I will add a small helper, Provide. It records the action as provided, disconnects whatever this window had connected to its triggered signal, connects the new handler and enables the action. The disconnect matters because the same action is wired again each time a part registers. If it were left out, one click would run the dispatch more than once. Open and Save become provided as soon as any entry has that callback. Print does too, but Provide enables it unconditionally, so I follow up straight away by recomputing Print's state.

Print's state depends on the tab. On TSLog it is the chart, which can be printed at any time. On any other tab it is the settings, which can be printed only while SessionActive is true. When Print cannot act, I disable it through SetEnabledIfProvided. I also set the tooltip and status tip from the i18n layer: LangText under "Messages", with the keys PrintChartTip, PrintSettingsTip and NothingToPrint. The English fallback for the last key goes in a class constant so that tests can compare against it. This needs the LumsLang include. The top-of-file comment should also change, since the file now covers what Open, Save and Print do as well as building them.

The recompute has to run again when the current tab changes and when a session starts or ends. I still need to check that the tab-change signal and the session code call it, and how it interacts with the main-controls lock. While DisableMainControls holds, the File entries are meant to keep their disabled state and pick up the computed state afterwards. I should confirm that enabling Print here does not punch through that lock. An empty list must leave all three entries disabled. A tab without its own entry falls back to the null-tab entry, and if no fallback exists the click does nothing.

Tests should pin down these points. Two registrations for the same tab, one with Save only and one with Print only, both take effect. Open and Save on a tab with its own entry call that entry and not the fallback. Print is disabled on the settings tab with no session, and its tooltip is the nothing-to-print text. It is enabled on the Log tab whether or not a session is active, and on the settings tab once a session starts, each time with the matching tooltip. Finally, registering again does not make one click run a handler twice.